The info box hardcodes its own copy of the maker's web address and support mail. The utility routines that open the maker's page and compose mail to support are meant to use the installation's values. The box should show those same values, so an installation changes them once and every place agrees.

FrmInfo declares kWebAddress and kSupportMail as char16_t literals written into the class. Meanwhile the utility object is gaining HomePage, GoWeb and EMail. Its comments say the maker's addresses come from the installation values in ze_installation.h. If the box keeps its own literals, the two can drift apart. The box would show one address while the HomePage routine opens another. I would rather keep the constants' names and point them at ZE_MAKER_WEB_ADDRESS and ZE_SUPPORT_MAIL, with a short comment saying where they come from. That way every user of kWebAddress and kSupportMail in the form stays as it is.

This only compiles if both macros expand to u"" string literals that can initialise a constexpr char16_t array. I still need to check that in ze_installation.h. kProductName stays a literal here for now. A test should check that the box's address and mail match the installation values.